SwapBytes16 and SwapBytes32 in the fits namespace are two near-identical copies of the same in-place byte-reversal loop. They differ only in word width and in which bswap builtin they call. Fixes or tuning applied to one can drift from the other, and further widths would mean yet another copy. I want one shared implementation behind both public functions, with the same behaviour and the same signatures.

Today each function walks `count` elements of an untyped buffer. It memcpys each element into a local uint16_t or uint32_t, reverses it with __builtin_bswap16 or __builtin_bswap32, and memcpys it back. The memcpy round trip is what lets the code ignore the buffer's alignment and real element type, and the compiler can still vectorise the loop. The only real differences are the word type, the stride (2 vs 4, which is just sizeof of the word) and the builtin. So I'll make the loop a template over the word type and compute the stride from sizeof(Word). The builtin gets picked by overloading a small helper on uint16_t and uint32_t. I'd rather do that than add a width parameter and branch at runtime, because the compile-time choice keeps the inner loop as tight as the copies it replaces.

The helper and the template go in an anonymous namespace so they don't become new external symbols. SwapBytes16 and SwapBytes32 stay as thin forwarders with unchanged signatures, so callers shouldn't need edits. Since behaviour must not change, a test should round-trip known byte patterns through both functions. It should cover count of zero, a misaligned buffer pointer, and applying each swap twice to get the original bytes back.